The core value rules still carry locale-dependent short-date and currency formatting, which belongs with the platform layer's regional handling. I want the core to keep only its fixed date formats. The backend's money text and the grid's edit values must come out exactly as they do today.

The header declares ShortDatePattern, CurrencyPattern, FormatShortDate and FormatCurrency, described as regional forms supplied by the platform layer. Supporting them forces FormatWith to take a caseSensitive flag and to parse quoted literals that only short-date patterns use. Once they go, FormatWith can treat d, m and y runs in either case and everything else as literal. I am removing them outright instead of leaving them deprecated, because the fixed FormatDate patterns cover what the core itself needs.

The backend's MoneyText is the one caller of FormatCurrency outside the tests, with the default pattern. I will inline the US form there: round half away from zero to cents, group with commas, wrap negatives in parentheses, and print no negative zero. I will negate through uint64 so the most negative value does not overflow. The grid's EditRole should probably use the existing toPropertyValue in place of the local toVariant, which still needs a check. The FormatShortDate and currency tests go, but MoneyText should be pinned on $1,234.50, ($1,234.50), $0.13 and $0.00 for -40.